The geometry cache compiles runs of unchanged sibling subtrees into one display list per draw pass, but the behaviour has no tests, and one case is wasteful. When a run holds only one object with no children, that object already has display lists of its own. It still gets a group list wrapped around them, so the same geometry is compiled twice.

What is wanted:
- A lone childless object uses only its own lists.
- Real groups are still called as one list per pass.
- Edits anywhere inside a group show in the next frame, with the same pixels as immediate mode.
- Group lists are freed with their group and with the cache switch.

In `TNyxObject::DrawChildren`, while compilation is on, the code gathers a run of children starting at `i`. It extends the run as long as `SubtreeCompilable()` holds for each child. Whenever `last > i`, it hands the run to `DrawCompiledItems`. A run of exactly one childless object satisfies that test. That object is then compiled into a group list, and the group list merely calls or repeats the object's own list. The result is an extra list and an extra compile for nothing. It also blurs what the single-object tests in this suite check: a lone box or line was meant to own its lists, or be drawn directly, and not to sit inside a wrapper.

The fix I want is local. A run goes to `DrawCompiledItems` only if it spans more than one item, or if its single item has children of its own. Otherwise the existing per-object path handles it. I could instead try to stop objects keeping their own lists once they sit inside a group. But per-object lists are what panels that share lists rely on, and they also cover objects that stand alone. Narrowing the run condition keeps both mechanisms as they are and removes only the redundant layer.

Group lists also change which objects are neighbours, and the existing tests have to allow for that. The base fixture puts the light between the box and the sphere, so each is cached on its own. I add a helper, `AddApart`, that attaches a camera ahead of an object; a camera is not compilable with its siblings. The polygon, label, line and point in the older tests then keep their own lists rather than joining the sphere's. The selection test changes as well. A change of selection now compiles one list again, because lists of groups hold their members' selection boxes. The box is still drawn after the geometry with a single `glLineStipple`, and no `glCallList` appears during picking.

Edge cases need care:
- A user object in the middle of a group has to keep that group open. Its callback must run every frame, and no list should be compiled in a steady frame.
- The line left alone on one side of the user object is a single childless run, so the new condition draws it directly. After the user object is deleted, the line is compiled with the groups again.
- A mirror with reflection cannot be compiled, because it hides itself while its image is drawn.
- Lights, cameras and proxies are never compilable with a group.
- A label inside a group must build its glyph lists outside any list being compiled, because lists never nest.

The new tests should pin the following down:
- The first compile of the fixture produces three lists. Those are the box before the light, plus the sphere and the groups after it in the opaque and the transparent pass. The next frame calls three lists, with no `glBegin` or `gluSphere`.
- Each kind of edit inside a nested group recompiles something, visibly changes the picture, and matches immediate mode within a small tolerance. The edits are colour, move, line width, visibility, add, free and selection.
- `CompilableDraw` returns the expected value for each class.
- The cache empties when `SetCacheGeometry` is turned off. After one change inside `inner`, two items are cached, and deleting `outer` issues two `glDeleteLists` at once and empties the cache.

Other code probably needs a look too, especially whatever the user object and the label do inside a group list. I will check that before relying on these tests.